Writing a registry value whose name contains a line break or a zero character, or opening a new key whose path contains one, currently corrupts the backing .reg-style file and makes it unreadable. Such writes should be refused with the usual "Failed to set data" error, and key creation should fail, leaving the file unchanged.

Today TRegFile::SetDWord and AddKey accept any name and splice it, escaped, into a line of the file. A '\n' or '\r' splits that line, and the parser then sees garbage. A zero is just as bad. TRegistry::WriteInteger saves whatever SetDWord produced, and OpenKey with canCreate adds the key to the file or builds a new file holding it. I want one check for whether a name fits in a line. AddKey and SetDWord return false and change nothing when it fails, with [[nodiscard]] so callers must look at the result. AddKey also refuses an empty key. I prefer this to escaping or stripping, because the format cannot hold these characters and silently altering the name would be worse.

Then WriteInteger raises when SetDWord fails. OpenKey returns false both for a missing file and for an existing file when the full key cannot be held. New can ignore the result. The test needs a value name "a\nb", a name made of a single zero (the raised message ends at the zero, since it goes through a C string), and a key with '\r'. After each one the file bytes must stay exactly as before.